The OBJ importer needs to hold up outside the easy cases, and today nothing checks that it does. It has to read a file whole from any stream a user plugs in. That includes decompressing filters that cannot seek or that throw when asked to, and files whose faces come before the records they name. A stream that fails part-way should give an empty mesh and a message, not an exception. Numbers must read the same when the program has set a comma-decimal locale. The mesh should keep no spare capacity, and running short of memory should give an empty mesh and a line saying so rather than a throw.

The importer's tests today reach it through a single `import` helper. It reads a string from either an `istringstream` or the `OneWay` buffer that cannot seek, and compares the result with the plain reference reader. That covers spacing, line ends, number forms and long texts. It says nothing about the streams users really pass in, such as a gzip filter buffer. That buffer may refuse a seek, throw on one, answer a `tellg` but not a seek, or accept a seek only to where it already stands. It also says nothing about the C locale, or about memory. I start by splitting the helper into `importFrom(std::istream&)`, which captures stdout around `importObj`, so that any stream can be tested, and I keep `import` on top of it.

For streams I write a `Filter` buffer that hands out seven bytes at a time. Its seek behaviour is one of four `Seeks` modes, and it can throw `std::ios_base::failure` at a chosen byte, as a filter does on a corrupt file. The case that matters is a face that names `vt`/`vn`/`v` records that have not been read yet. A one-way reader cannot go back, so it has to keep what it needs and settle afterwards. I pad the text with comments until it passes 100000 bytes, so the records fall beyond the first block read, and I test it both with and without padding. `firstVertexHasItsRecords` checks that the first vertex takes the records' texture coordinate (0.5, 0.25) and normal, rather than the values for none. There is also a stream set to throw on fail and bad bits. It should still read to its end, and it should get its exception mask back unchanged. That means the importer has to save and restore the mask, not just clear it.

When a filter fails part-way, the expected output is exactly two lines: "Loading object     m.obj", then "Failed to load object m.obj: the stream failed: " followed by the failure's own `what()` text. I build that text from the library rather than hard-coding it, because the wording differs between implementations. I cover a failure early and one near the end, three seek modes, and three exception masks. In every case the mesh must be empty and the mask kept.

For locales, the importer probably parses with `strtod` somewhere, and that breaks under de_DE, where a comma is the decimal point. The test switches to de_DE.UTF-8, falling back to a locale the build makes under `buildDir()/locale` through LOCPATH. It confirms that `strtod("1,5")` is now 1.5, then checks that each field reads bit for bit as the float of the compiler's double. The rows include hex, subnormal, long-mantissa and overflow-edge values, and "1,5" reading as 1.

For memory, the mesh vectors must have capacity equal to size, for both a seekable and a one-way stream. That rules out reserving from a guess. To bound peak use I need `withAddressSpaceLimit`, which is currently static in another test file. I move it into the harness, declared next to `buildDir`. A million positions with one face must import in 40 MiB, so the positions cannot be held in one doubling vector. Chunked storage that never copies suits this. Two million positions in 4 MiB must fail cleanly, with a line matching "out of memory for N bytes".

Both capped tests skip under ASan, because the sanitizer's allocator ends the process instead of throwing. The importer side needs matching work: exact reserves, `NoRoom` errors carrying the byte count, and a chunked list.